Above 44.1 kHz the limiter runs its control law on a 44.1 kHz grid. A level that rises above full scale between two grid steps is not caught on its own sample, so onsets at 48, 88.2, 96, 176.4 and 192 kHz come out louder than the same material at 44.1 kHz. Onsets should be as loud at every host rate and every switch setting as they are at 44.1 kHz. At 44.1 kHz and below, where every sample is already a control step, the output must stay bit-identical to the recorded answers.

The control law keeps a 44.1 kHz grid at higher host rates, and only grid steps act on the level. When a burst's first sample above full scale falls between two grid steps, nothing reacts until the next step, and those samples leave at the full drive. At 22.05 and 44.1 kHz every sample is a control step, so this cannot happen there. The `KnownOutput.UnchangedAtAndBelow44k` hashes pin that output bit for bit, across every switch setting at Input 1 and 0.5.

The fix belongs in the engine. A rising level above full scale between grid steps should itself become a control step. That way the grid stays intact for everything else, and only onsets get an extra step. The other option in the code is to run the control law on every sample at high rates. That would change the time constants and the sound above 44.1 kHz much more widely than the bug calls for. Onset-triggered steps never fire at or below 44.1 kHz, because every sample is already a step there. So the recorded hashes should still match exactly, and I update the comment on that test to say so: the hashes were recorded before onsets between grid steps became control steps, and nothing about such onsets applies where every sample is a step.

The test file needs a regression check that compares across rates. I add a `loudest` helper that takes the sample peak in dB over both channels. It keeps one figure for the square bursts, which are the even indices, and one for the noise bursts, which are the odd ones. It walks each burst from `o.start[k]` for `o.length` samples. Taking the loudest of six noise bursts is steadier than any single burst, because the noise samples differ from rate to rate. A missed onset shows up tens of dB too loud, so a 1.5 dB tolerance catches it easily and still allows for ordinary differences between rates.

The parameterised suite `OnsetPeaks` runs over 22050, 48000, 88200, 96000, 176400 and 192000 Hz, with switch bits 0 through 7. For each case it renders at both Input 1.0 and 0.5 and compares against the 44.1 kHz render with the same switches. Each rate uses its own `onsets(rate)` so the burst positions line up. Including 22.05 kHz checks that lower rates also match the reference. This needs the `<array>` and `<tuple>` includes.

There are edge cases to watch. A peak of exactly zero would make the log go to negative infinity, but the bursts are driven, so I don't expect that. The onset-step logic also has to react only to a rise above full scale, not to any level change. Otherwise it would add steps during sustained loud passages and move the high-rate output away from the grid behaviour more than intended. I still need to check the engine's step scheduling to confirm this holds.